When the SQLite catalog fails because it is busy, read-only, on a full disk, damaged or not a catalog at all, users see only SQLite's raw message. The error should first say in plain words what went wrong, and keep SQLite's text after it. Another program writing to the catalog also makes us give up too early.

Today SqliteError builds "SQLite: " plus sqlite3_errmsg and, if given, the SQL text. A user who hits SQLITE_BUSY or SQLITE_FULL gets engine wording that does not say the catalog is locked or the disk is full. The header says OpenSqliteDatabase uses a 5 s busy timeout, and that is short when another program holds the write lock. I want a function that maps a result code, masked to its primary code so extended codes work, to a user-level meaning. SqliteError puts that meaning first and then SQLite's message in parentheses. For codes with no meaning I return an empty string, so the message stays as it is now. Making it a public declaration in this header lets other code, such as a read-only check in BeginTransaction, reuse the same wording.

The busy timeout goes up to 15 s, and the header comment has to say so. I will also probably let an environment variable shorten it so tests don't wait. When db is null, SQLite's message is already "out of memory", so the meaning should match that. Tests should check that the busy, read-only and full-disk messages start with the plain meaning and still contain "SQLite:". They should also check that an unmapped code keeps the old form.